Tests inject file-system faults into settings saves through one process-wide hook. Every test has to clear it afterwards, and concurrent or overlapping users can see one another's faults. Each manager or call should carry its own fault injection, so tests stay isolated and need no cleanup.

Today DurableFile keeps a global std::function behind a mutex. SetBeforeStep installs it, and Replace consults it before each of kOpen, kWrite, kSync, kRename and kSyncFolder. The FailedWriteKeepsTheOldFile test sets that global to return ENOSPC on kWrite and later resets it to nullptr. The DurableFile and HdfManager tests, and the DurableFile fixture's TearDown, have to reset it too. If an assertion aborts before the reset, the hook leaks into later tests. It also applies to every Replace in the process, not just the one under test. I could add a scoped RAII guard around the global, but that only hides the sharing.

Instead I will make the hook a BeforeStep parameter of Replace, defaulting to empty, and drop the global, the mutex and SetBeforeStep. ExtensionManager takes an optional BeforeStep in its constructor, keeps it const in m_beforeSave, and passes it on in SaveConfig. HdfManager needs the same treatment. Because the hook is fixed when the manager is constructed, the test closure checks a captured flag, so the first SetExtension writes normally and the later one hits ENOSPC. The test should still pin down that the file is unchanged and no temporaries are left.